If the census is saved before any census has been started, nothing clearly tells the user that there is nothing to save. It should say so with a warning and write no file. The header comments should describe this, and they should describe the census being readable while its workers run.

Right now `speichereZensus` goes straight to `zensusText(csv)` and hands the result to `storage::speichereSicher`. It never checks whether a census exists. Before the first `zensusStarten`, `zensus_` is empty. I haven't checked what `zensusText` does in that state. It probably writes an empty or header-only file, or worse, and the user is told nothing either way. The fix is a guard at the top: if `zensus_` is empty, return `warnung("Es gibt noch keinen Zensus zum Speichern.")` before anything touches the path. This is a warning, not an error, because the user hasn't done anything broken; there is just nothing to save yet. I'm not changing `zensusText` itself, because the check belongs to saving.

The header comment for `speichereZensus` should say that before the first census there is nothing to save, and that this is reported. I'll also reword the comment on `zensus()`: "safe to call at any time" becomes the more precise "also while its workers run". The existing save test should first try saving before any start and expect `Meldung::Art::warnung`, and only then run a census and save it as text and as CSV.